The Evaluator's public limits, MaxNesting and StepLimit, break the codebase's convention that constants carry a k prefix. Callers, tests and comments that name these limits should use consistent constant names, so the class reads like the rest of the code and nobody trips over the odd spelling.

Evaluator declares two static constexpr limits, MaxNesting (16) and StepLimit (10000000). Budget_Scope uses StepLimit to set the deadline for the outermost run on a thread and gives each inner run three quarters of what is left. callNested checks nested_ against MaxNesting and returns "Stack overflow" when the depth is reached. I rename both to kMaxNesting and kStepLimit. Their values and every comparison stay the same, so behaviour does not change. I rename rather than add aliases, because aliases would keep both spellings alive.

Everything that names the old identifiers has to follow. That means the header declarations and their comments, the Budget_Scope comment and deadline, the callNested check, the stepped test helper, the stack-overflow store tests that count hits and levels, and the benchmark comment. Other users in the project probably exist and still need a search. No new test is needed: if the build succeeds and the existing step-limit and nesting tests pass unchanged, the rename is complete.